When a file operation fails, the program reports the reason in the system's own wording, which is usually English. Everything else the program says is in Spanish. Users should see Spanish reasons for the failures they can fix themselves: no permission, file not found, a folder, disk full, read-only file system, file too large, and name too long.

Today the file-replacement code, the store and the makeFolders path in replaceFile all build their error text from std::strerror. The reason a user reads for a failed save or load is therefore whatever the C library gives. In SysUtils, next to the other string helpers, I'm adding a single routine. It maps the mendable errno values to string-table entries and falls back to strerror for every other value. EPERM reads the same as EACCES, and EDQUOT reads as a full disk, because the user's remedy is the same in each pair. Changing the error strings one call site at a time would scatter the mapping, so every caller goes through this routine instead.

The ReplaceFileContents tests compare the error to strerror(EACCES) and strerror(EFBIG), and an EditingFile test does the same. Those tests now have to expect the new routine's text. The SysUtils test pins each Spanish text and checks that EXDEV still passes through unchanged.